When the database is a SQLite file given with --db, building a page reads its template and its recorded inputs in separate statements. Each statement can see a different state of the database and each one locks the file again. A page should be generated from, and recorded against, one consistent state, locked once.

Right now BuildPage validates the job id and then issues its reads on the connection one statement at a time. With SQLite, each of those statements gets its own implicit transaction. A write that lands between the reads can make the generated page disagree with the inputs recorded for it, and the file is locked once per statement. What I want is one read transaction around each page's work. An RAII guard scoped to the try block fits: it begins in the constructor and commits in the destructor, so early returns and exceptions close it too. The commit must not throw from the destructor.

The transaction should be opened only for SQLite. I'll add a sqlite flag to BuildOptions, set from whether "db" was passed, because other databases keep their per-statement behaviour. If "begin" is refused, the code falls back to the current behaviour. Tests should check that a page's output and its recorded inputs come from the same state, and that non-SQLite builds don't change.